The export commands write over files that already exist without asking. The exports that write without a save dialog, such as the text, spreadsheet and AGS exports, can destroy an earlier file unnoticed. Users want to be asked before a file is replaced. They also want the status bar to say which file, or which folder and files, was written, so they can find the result.

Today Report only sets the status to a fixed text and may show a message. Nothing tells the user where the output went. The header comment says only that no success text follows a failure. Several exports write beside the sounding or under a fixed name, so an existing file is replaced silently. A save dialog already asks about overwriting, so I don't want to ask twice. The rule is to ask only when no save dialog did. I'll state that in the header's contract.

The question needs one text shared by the main window and the tests. A script answering through the program-wide state should see the same wording. So I'm declaring ReplaceQuestionText here. With several soundings, Yes to all and No to all should carry over to the files that follow.

Report then gains the written file or folder. For the folder case a helper lists the file names. Tests should check the question text, that no question is asked when the file is absent, and the status suffix.